Pressing Space in a file pane should open the Quick Look preview of the selected image as the top layer of the main window. The preview should fill the window, show the decoded image, and take keyboard focus so that a second Space closes it. The modal state should clear and the layer should go away. Today there is no test of this path, from the toggle notification through the layer host to the focused preview. That leaves the main way users reach Quick Look unverified, and regressions there would go unnoticed.

Today the Quick Look tests build and exercise QuickLookPreviewView on its own. They select files, drive the app state, and check pages such as image or failed, including that the modal state still reports showQuickLookPreview after the preview is cleared. None of them goes through the real route: a pane posts the toggle notification, and the main window's layer host creates the Quick Look layer from its factories. So nothing checks that the view ends up sized to the window, focused, and removed again when toggled off.

I want a test that builds a MainLayerHost on the test window, using makeLayerFactories with the shared app state. It posts NotificationNames::toggleQuickLookPreview through NotificationHub, then fetches the layer through host.quickLookLayer(). The host probably needs to expose that layer, or already does, and that needs a look. I use the notification rather than setting modal state directly, because that is how a pane actually opens the preview. The window has to be shown before checking focus, otherwise hasFocus can never become true.

The test should pin down four things. The layer is a QuickLookPreviewView whose geometry equals the window's rect. It reaches the image page, which is waited on because decoding may be asynchronous. It gains focus. A Space key click on it turns off showQuickLookPreview right away, and the host then drops the layer. The drop is checked with QTRY, since the layer is probably torn down lazily and quickLookLayer should become null.